Every program entry point has to repeat the same setup by hand: load Qt's Portuguese translation, install the message service with real dialogs, install the wait window, then uninstall both before exit. This is easy to get wrong or forget. The environment should be set up and torn down in one place, with cleanup guaranteed.

Today main builds a QTranslator and calls carregarTraducaoQt. It creates a MensagensJanelas and passes it to instalarServicoMensagens, and creates an AguardeJanela and passes it to instalarIndicadorAguarde. At the end it installs nullptr into both. That teardown only runs on the normal path to return, and every other entry point probably copies the whole sequence. I will move this into a RAII class next to carregarTraducaoQt in the Programa header. Its constructor installs everything and its destructor uninstalls it. Member order does not matter here: the translator is declared first, then the service, then the wait window, and the hooks that point at them are cleared in the destructor body, before any member is destroyed. The destructor clears the wait indicator first and the service second, mirroring main. Copying must be deleted so the installed pointers never dangle.

The header now needs full definitions of QTranslator, MensagensJanelas and AguardeJanela, so it includes them instead of forward-declaring. The .cpp includes data/Aguarde.h. main shrinks to a single object created after QApplication, and its extra includes go. I expose servico() for callers that need the service. A test should check that after construction the service and indicator are installed, and after destruction both are null again.